The EtherNet/IP parameter widget builds the same error message box by hand in more than one place: once when an invalid parameter is reported and once when the maximum producing assembly size is exceeded. The duplicated setup is easy to let drift apart. Error popups from this widget should come from one shared path, and what the user sees must stay exactly as it is now.

At present both `invalidParameter` and `updateAssemblySize` fill in a `platform::MessageBoxRequest` by hand. Each sets a caption, the text and `platform::BoxIcon::Error`, then hands it to `platform::Dialogs().ShowMessage`. The only difference is the caption and the text. The widget already has a `showWarning(const QString&)` helper, so the natural move is a matching private helper that takes a caption and a text and always uses the error icon. Both callers then shrink to one line. A generic helper with an icon parameter is also possible, but only error boxes repeat here, so a fixed-icon helper is enough and follows the existing warning helper. It also needs a declaration in the widget's header, which I still have to add.

Behaviour has to stay the same. The captions ("Invalid parameter applied", "Assembly size") and the message "Maximum assembly size exeeded!" stay as they are, misspelling included, because changing the user-visible text is out of scope and may affect translations. In `updateAssemblySize`, the box still shows only when `segmentationActive` is set and the total is greater than `ProducingAssemblyLimit`, before the error palette is applied. A test should pin that. With a mocked dialog service, it should check that each path produces exactly one request with the expected caption, text and error icon, and that no box appears when the total is at or below the limit.